The link diagnostics window's first column is fed as pairs of control id and text. The reader of channel 0 has to know the dialog's control numbers, and the test compares a map keyed by those numbers. The reader should instead hand over plain values in a fixed, named order that matches the window's rows. This keeps the data independent of the GUI layout.

Today ReadLinkInside returns a fixed array of InsideField entries, each a control id such as 1042 or 1070 with its text. LinkInsideWindow keeps firstColumn_ keyed by those ids and looks each one up on Refresh. The test collects the result into a std::map by id and compares it with a map of id/text pairs. So the core reader depends on the window's resource numbers, and the order of the values carries no meaning. I am replacing the pair type with an InsideValue enum, ordered like the rows in kRows: first the driver's values, then the converter's state, timeout and fifo fill levels, then its error counters. ReadLinkInside then returns std::array<std::string, kInsideValueCount>, filled by enum index. The window can push its first-column fields in row order and index them by position. An id-keyed map would still work, but it would keep the GUI numbers in core code.

The risk is that the order drifts. The kRows order and the enum must match, and a comment should say so. The test now compares the array directly. Each counter in the fixture has its own value, so the expected sequence "3", "2B", "0", "4", "0", "6", "4", "200", "1", "2", "11", "12", "15", "13", "255" pins down both which stat or status byte feeds each slot and the order. For example, stats[4] (15) lands at kRxErrors before kRxOverflows (13).